A register name may legally contain ";", and the server stores and sends it fine. The print mode's kassa output gets this wrong today. In text, CSV and JSON, such a name should stay a single quoted cell. It must not split the row into extra columns, or scripts and spreadsheets that read the output get wrong data.

Today the folds, RegisterFold and ClockRows, return each row as one string already joined with ";". Every output format then works on that joined text. Once joined, a ";" inside a register name can no longer be told apart from a separator, so CSV and JSON cannot recover the cells. Quoting at the join point would only fix one format. So I'll have the folds return rows as lists of cells, a QList<QStringList>, and let each formatter quote or escape on its own. Older tests that compare joined strings can go through a small rowTexts helper.

In this end-to-end test I'll use set-register to create a register named "x;y" with count 1 and first and last 10. Then I'll check that the text output holds the line "x;y";1;10;10 with the name quoted, and that CSV holds the same line ending in "\r". The JSON rows must contain the array ["x;y","1","10","10"] as four strings.